When a terminating signal ends an application built on the signal application base, the process currently finishes through the normal exit path. That path runs static destructors while other threads may still be working, which can pull objects out from under them. SIGHUP, which is sent when a terminal or remote session closes, is not treated as a request to end. A signal that arrives while a derived application is being destroyed can also run that class's exit step on a half-destroyed object. The wanted outcome has four parts. SIGHUP ends the application the same way SIGTERM does. Ending on a signal never runs static destructors. A derived class can opt out of its exit step during its own destruction and choose the exit status instead. The signal tests prove all of this.

Today the watcher's HandleSignal traces the signal and calls OnSignalExit when the registered signal application is also the base application; otherwise it calls Shutdown. It then ends the process with std::exit. Only SIGINT, SIGTERM and SIGABRT count as ending the application. The test table in EndsWithExitStepTraceAndStatus reflects that: SIGTERM and SIGINT give status 0, SIGABRT and abort give 3. Each case checks exitstep.txt and the warning line in the trace. Nothing in the tests looks at what happens after the exit step, or at a signal that arrives while the object is dying.

The first problem is std::exit on the watcher thread. It runs static destructors while other application threads are still running. I replace it with a helper that flushes stdio and calls _exit, because the watcher cannot join threads it knows nothing about. To test this, the child's Main creates a function-local static whose destructor writes statics.txt, then starts a detached thread that sleeps in an endless loop. Both come after the early return, so they only exist in the signal modes. Every case in the table must then leave statics.txt empty. I also remove the file before each case, as exitstep.txt already is.

SIGHUP belongs with the terminating signals. It should behave like SIGTERM: trace number 1, run the exit step, exit with status 0. I add it as a row in the table, next to the existing four.

The harder case is destruction. While a derived destructor body runs, the vtable still points at the derived class, but the derived members are being torn down. A signal at that moment would call the derived OnSignalExit on a dying object. Clearing the registration in the base destructor comes too late, because the derived destructor has already run by then. Only the derived class knows when its own destruction begins. So it gets a protected call to make first in its destructor, DisarmSignalExit, which takes the exit status to use. From then on the watcher must not run OnSignalExit or OnExit on the object. It only stops the trace server, clears the base application pointer and ends the process with that status; SIGABRT still exits with 3.

The test child for this, CDyingSignalApplication, overrides OnSignalExit to write exitstep.txt together with a member string, then return 7. Its destructor disarms with 5, clears the member, sends SIGTERM to itself and sleeps for 20 seconds. It then calls _exit(99), so anything that lets the destructor finish shows up as a wrong status. The SignalChild::Run entry gets a "dying" mode that builds this object in its own scope and calls FAIL if execution ever leaves that scope. In SignalDuringDestructionSkipsTheDerivedExitStep, the parent must see a normal exit with status 5 rather than 7 or 99. It must also find no exitstep.txt, and a trace containing the "Signal 15 aufgetreten. Die Anwendung wird beendet." line, since tracing still happens before the disarmed branch. RunChild is called with signal 0 because the child signals itself, the same way the abort case works.

Beyond the tests, the header comment needs to describe SIGHUP, the ignored SIGPIPE and the ending without static destructors. The installation loop should use a single shared list of terminating signals so the handler and the installer cannot drift apart. The test file needs <thread> for the detached worker and the sleeps. Other derived applications that override OnSignalExit, such as the batch run, probably need the disarm call in their destructors too; I still have to check each of them.